The card-device simulator cannot act out two link faults that real readers show. One is a device that refuses a frame as if it arrived garbled and does nothing with it. The other is a device that sends an old answer again at the next command's first poll. Scenarios need both so the host's retry and stale-answer handling can be tested.

Today a Behaviour offers Ack, Nak, Eot and Silent. Nak still carries out the command and queues its answer, and Silent drops the frame without replying. Nothing replies NAK while also dropping the frame. I want a fifth kind, Forget, that sends NAK and resets pending the same way Silent does. I'm adding a kind rather than a flag because it is exactly one more way to answer. I also want a per-command answerTwice flag. With it set, the final answer frame is kept, and at the next command it becomes a late copy that the first poll returns before that command's own answer.

Both faults need the script parser to accept a "forget" action and a "twice" action, each taking no values. Once a device can NAK a frame it has in fact carried out, the host will resend it. So a repeat of the same text while the answer is still pending should only be acknowledged, not carried out again. The tests should cover several things. The NAK from Forget leaves the card in the slot, and the next copy is carried out. Repeated frames are printed once. The copy comes back once, ahead of the fresh answer. Closing the line drops the late copy.